The trade-script engine runs scripts but offers almost none of the built-in functions that trading scripts depend on. Trade and order calls such as OpenMarketOrder, CloseAllTrade and GetTradeObj, price-bar and offer queries, string helpers, Print/Debug/Warn, and the run and share attribute calls like GetTsShareAttr are all missing. Member access, element access and array construction also stop the script with an error. As a result, existing strategy scripts cannot run on the engine. The full built-in library and object access should work under the names scripts already use.

Today the engine class declares only a few helpers near its instruction handlers. There is assignDatBySymbol, the param_check guard that throws name + " argument error.", the shared maths handler fun_Math, and the indicator call fun_TA. Everything else a script might call has no entry. The member-access, element-access and array-constructor instructions (_evalobj, _evalary, _newary) just throw "not available". So any script that calls a trading or string built-in, or reads a field such as a trade's pl or a bar's bidclose, stops early.

I want every built-in to have the same shape as fun_Math and fun_TA: the name as called, the argument vector, and the running CTseMeta. That way they can all sit in the mfuns table and be dispatched the same way. I'll declare them as static members of the class, not free functions. They need the same private machinery the instructions use: pushing results, the value conversions, and probably the table itself. Keeping them next to fun_Math makes that access direct and keeps the table uniform.

Several built-ins need shared pieces, and those belong in the class too. Many arguments are counts, positions, periods or times. A plain cast from double to int or int64_t is undefined when the value is NaN or out of range. So dat2int and dat2long will truncate toward zero, clamp at the type's limits and map NaN to 0, through one templated saturate helper in the conversions file. Built-ins and member readers that return text (a trade id, an instrument, a split part) can't push a pointer into a temporary std::string, because it would dangle. pushText will strdup the text, hand the copy to meta->dump with PTR_TEXT so the run frees it, and push the copy. Attributes come in two scopes, run context and share, so I'll add get/set helpers for each. A get returns the empty text when the key is absent. A set adds the key or replaces its value. fun_GetTsContextAttr and fun_SetTsShareAttr then stay thin.

Alongside this, the member-access file gets real implementations over the records built-ins return. Trade members cover isbuy, open, close, pl, MaxSumPL and the rest. Price-bar members cover the ask and bid open, high, low and close plus median, typical and weighted. Two edge cases matter there. A null record must raise "<object> is null." rather than crash. An unknown member must raise "<object> is not exist.", keeping that wording. The test double's bar builder needs to produce a standalone bar, so bar built-ins like MakePriceBar or PushUnPriceBar can be checked against a bar that isn't in the series.

Tests should pin down the saturation rules. dat2int of NaN gives 0, a huge positive value gives INT32_MAX, a huge negative one gives INT32_MIN, and -2.7 gives -2. The same should hold for dat2long with the 64-bit limits. Text returned by a built-in should still be readable later in the same run. Reading an unset attribute should give empty text, and setting a key twice should keep the last value. For objects, a null trade or bar should produce the "is null." message, and an unknown member name the "is not exist." message. Known members should return the record's values.

Beyond the header, each declared built-in needs a definition and a row in mfuns, or the build or the lookup will fail. I still need to check that every name in the table matches the spelling scripts actually use, since case-sensitive names like GetTsContextObj are part of the scripts' contract.